When TALLYROLL_WINDIR names an existing shared folder, such as the temporary folder, opening the program turns that folder into mode 0700 and locks other users out. A folder someone chose should keep its mode. The program's own data, backup and settings folders should still be made the teacher's alone, since earlier versions left them readable to all.

Today MakeOwnFolder creates each missing level with S_IRWXU and then always chmods the target folder to S_IRWXU, even when it already existed. That is right for the program's own folders, which earlier versions left readable to all. It is wrong when WindowsDirectory takes a folder from TALLYROLL_WINDIR: that folder belongs to whoever chose it. I can't simply drop the chmod on existing folders, because the own-folder cleanup still needs it. So the caller has to say which kind of folder it is passing.

I'll add an Existing choice, MakePrivate or Leave, defaulting to MakePrivate so current callers keep their behaviour. The chmod runs when the choice is MakePrivate or when any level was just made, so a new folder is always private. WindowsDirectory passes Leave only when the environment variable is set. Tests should pin down that a 0777 folder stays 0777 under Leave, that a new child of it comes out 0700, that WindowsDirectory leaves the environment folder's mode alone, and that the existing 0700 case still holds. Callers that take folders from the command line probably want Leave too, and they still need a look.